Frames whose link type no parser decodes are counted by a separate tally that is kept apart from the other per-frame decode notes. It has its own Count calls, its own per-job and per-file copies, and its own merging. I want it kept in one place alongside the other notes, so there is one path to maintain and the parallel decode behaves the same as the serial read.

At present each job in this file clears and fills a `tUndecodedFrames` called `Job.Undecoded`. Every frame in `DecodeJob`'s `Take` is counted by link type through it, and `ConfirmPart` merges the job's tally into `parts.Undecoded`. All the while `Job.Notes` already gathers EtherTypes, cut headers and backwards times for the same frames, and the serial file walk counts link types yet again. The duplication comes from link types being kept in a separate structure. Since `tFrameNotes` now holds a `LinkTypes` list and caches the last link type while it takes each frame, I can drop the `Undecoded` field and the calls that count and merge it.

Nothing else in this file changes. `ClearSegments` still clears `Notes`, and link type counts now travel through the existing ordered `Join` of notes. I still need to check that `DecodeFrame` passes every frame to `Notes.Take`, including ones whose link type is not decoded, so none go uncounted. A test should pin down that a file of one undecoded link type, split over several jobs, reports that type once with the full frame count.